Several places format numbers with thousands separators, and each does it in its own way. The refusal messages here use a private integer helper that skips grouping for negative values. The minimum-payment message also parses the money string back through an int just to group it. All these outputs should share one grouping routine, so amounts and counts look the same everywhere and the formatting lives in one place.

Today this file carries its own `groupedCount(int)`, which inserts commas every three digits from the right but stops entirely if the number is negative. `balanceCountRefusal` uses it for the payment limit. `paymentRefusal` takes a longer route. It turns `minimumPayment` into a string and finds the '.', then runs the whole part through `decimal::wholeNumber` and into an `int`, groups that, and glues the fractional tail back on. That round trip can misbehave: a figure without a point makes `substr(point)` get `npos`, a failed parse quietly becomes 0, and a very large whole part is narrowed through `static_cast<int>`. The same grouping logic is also repeated in the PDF `dollarsAndCents`, the chart `dollarLabel`, and the calculator and comparison text output, which use `cli::groupThousands` on `toString()`.

I am moving everything onto `decimal::groupedText` from `decimal/edit_mask.hpp`. It is probably overloaded for plain integers and for the fixed-decimal types, so callers can pass the `Money` value itself instead of round-tripping through strings. Then `paymentRefusal` becomes a single call, and the local helper goes away. Whether `cli::groupThousands` still has any callers needs a look before it is deleted. Tests should check the exact refusal wording with a grouped minimum payment that keeps its cents, and a grouped total-payments count. For negatives, they should check that the sign comes before the `$` in the PDF and chart labels.